When history goes to a shared server through --history-db, records that are kept locally while the server is out of reach have no way to reach it afterwards. Users need a command-line mode, --history-sync with --history-local=PATH, that sends the waiting records to the server so the shared history becomes complete.

Today main works through its modes in a fixed order. History listing goes to RunHistoryCommand, then settings, then port listing, then the check that the events descriptor is usable, and after that come watch and the normal runs. Nothing in it reads the new options, historySync and historyLocal, so the records waiting locally stay where they are. I want sync to be a mode of its own that exits early, like settings and list-ports. It does not drive a printer, so it goes before EventsDescriptorUsable; otherwise a plain sync would be refused as a usage error. The work lives in station/history_sync_command.h, and main only dispatches on options.historySync.

Other parts still need a look. Option parsing has to fill historySync and historyLocal. The sync code probably connects through ConnectPostgresHistory, which loads libpq by soname via LoadSystemLibrary. Listing already reads from the server even when SQLite is unavailable.

Tests should pin down three things. First, --history-sync reaches the sync path and is not rejected by the descriptor check. Second, it does not trigger the history listing. Third, a missing or non-server --history-db gives a clear failure.